The Wayland listener tables in the window backend, and in the related output-probe and clipboard code, are filled by position. Each one depends on the handlers being listed in exactly the order the generated protocol header declares its callback members. Nothing in the code shows which handler belongs to which event, and a reordered or newly added event in a protocol header would quietly bind the wrong function. The tables should name every callback slot explicitly so that the mapping is readable and checked by the compiler. Runtime behaviour must stay exactly as it is today.

Right now every listener struct, among them output_listener, wm_base_listener, xdg_surface_listener_, toplevel_listener, decoration_listener, buffer_listener and registry_listener, is a brace list of function names. It only works because the order matches the member order in the wayland-scanner headers. For wl_output the order geometry, mode, done, scale, name, description happens to be correct. But the reader has to open the header to confirm that, and toplevel_configure_bounds and toplevel_wm_capabilities sit in positions that nobody checks. Any mismatch in signature would probably be caught by the compiler. Two callbacks with the same signature that are swapped, or a shifted position after a protocol bump, would not be caught.

I plan to use designated initializers that name each member: .geometry, .mode, .configure, .close, .configure_bounds, .wm_capabilities, .ping, .release, .global, .global_remove and so on. They need C++20 in this translation unit. The build probably already uses it, but that still needs a look, because older modes give only a pedantic warning or an error. C++ also requires designators to appear in declaration order, which suits me. I keep the listing in header order, and the compiler then rejects a misordered table or a member name that does not exist, which is the check I want. The other option I considered was to add comments beside each positional entry. I reject it because comments are not verified.

There are edge cases. I keep every table complete with no slots left out, because libwayland aborts when it finds a null entry, and a missing designator would leave a null pointer that aborts the client when that event arrives. The toplevel table keeps configure_bounds and wm_capabilities, and the output table keeps name and description, each pointing at the existing no-op handlers. The single-member tables for ping, surface configure, decoration configure and buffer release are converted too, so the style is the same everywhere. No handler body changes, so behaviour stays the same.

The same pattern appears in the output-probe code, with probe_output_listener and probe_registry_listener, and in the clipboard code, with registry_listener and the six-slot wl_data_source_listener. I convert all of them together so the project stays consistent. Any other listener tables in the tree still need a search. A test does not need new logic. The code should build cleanly with warnings on, and a smoke run should show the same behaviour as before: configure is acknowledged, the output scale is picked up, buffers are released, pings are answered and the clipboard source sends data.